Photo notes lose their apostrophes when they are saved. A note such as "Patient's left side" is stored without the apostrophe, so what comes back is not what the user typed. Notes should be stored exactly as entered, keeping only the existing 20-character limit. This matters most now that boxes elsewhere accept names like O'Brien.

In PhotoStore::insert and PhotoStore::update, the notes are first cut to 20 characters with left(20), and then every single quote is stripped before the value goes to db().execute. Both statements already use ? placeholders and pass notes in the bound value list alongside the date, path and numbers. So the apostrophe never reaches SQL text, and the stripping does nothing except lose data. It is probably left over from a time when the statements were assembled as strings. I will keep the left(20) truncation, because the column and the box take 20 characters. I will drop the remove call in both places, make notes a const QString, and add a short comment saying why apostrophes stay.

One edge case: an apostrophe that falls within the first 20 characters now stays in the stored notes, where before the stripping, done after the cut, only left the notes shorter and never let a later character in. That is the correct behaviour. Other stores probably carry the same quote-stripping and still need a look. A test should insert and then update a photo whose notes contain an apostrophe, and check that the stored notes read back unchanged and cut at 20 characters.